Several places convert a Windows COLORREF into a Qt colour, and each one unpacks the red, green and blue bytes itself. One even repeats the bit-shifting in a local helper. The conversion should behave the same everywhere and be written once, so that a fix or a change to the channel order only has to happen in one place.

In CMemoryDC's constructor, when a brush is passed, the rectangle is filled with a QColor built from GetRValue, GetGValue and GetBValue on the COLORREF. The same three-call pattern shows up in the software and OpenGL BeginFrame, in text rendering, in colourising, and in edge masks. The image preview view has its own ToQColor that shifts bits by hand, and SRenderTarget also reads alpha. Each copy is a chance for the channel order to drift. I'll put the conversion into one shared header, platform/win/ui/colorref.h, with an opaque variant and an alpha-carrying variant. Here the opaque one replaces the inline construction. Keeping the macros at each site would leave the duplication where it is.

This site ignores alpha, so it must keep producing an opaque colour. The header has to be included here and in every other caller, and the preview view's local helper goes away. A test should check that a COLORREF with distinct byte values, say 0x00332211, becomes red 0x11, green 0x22, blue 0x33 at full opacity. It should also check that the alpha variant carries over the top byte.